The date-field test that types dates, checks the shown text and checks the stored value has its "empty" case last. So it never checks that clearing the field stores no date and that a date typed into the now-empty field is still understood, shown whole and stored. The clear-then-type path should be covered.

The test TypedDatesAreUnderstoodShownWholeAndStored walks a table of Case entries. Each pairs a typed string with the expected stored QDate, and each runs under a SCOPED_TRACE of the typed text. The cases go, probably one after another, into the same field. Today {"", QDate()} is the final entry. Every date is typed over whatever the previous case left, and the emptying case has nothing after it. So the test shows that clearing stores an invalid QDate, but not that the field recovers afterwards.

Rather than add a separate test, I move the empty case to the front of the table and note why in a comment. Its stored value stays QDate(), and the case after it then starts from an emptied field. The expected dates do not change. That includes the two-digit year split ("12" and "69" go to 20xx, "70" goes to 1970), the six- and eight-digit compact forms, "5/7" taking the current year, and the stray letters in "1a4/0x3/2012" being ignored. I also put one case per line so the order is easy to read. Nothing else in the test body needs to change.